Row readers throughout the data layer pull values out of query results by column position. Each reader only works as long as the select list keeps exactly the order the reader assumes, and nothing at the read site says which column is which. Reordering, adding or dropping a column in a query can quietly feed the wrong field into a dish, bill header, bill line or lookup list without any error. Reads should follow the column names already used in the SQL. Behaviour with the current queries must stay the same, and future query edits should not silently corrupt data.

Right now every reader in this file takes fields by index. dishFrom maps positions 0 through 5 onto a Dish's number, full name, big category, small category, price and unit. billHeader maps five positions onto bill number, table, order time, waiter and head count. billLines reads six positions, and storedRow and the live-row lookup in addDish read quantity and price from positions 0 and 1. The list helpers bigCategories, smallCategories, waiters, reasons and storedReasons all read position 0. These only stay correct because each select text happens to list its columns in the order the reader expects.

The weakness is that the select text and the reader sit in different places and agree only by convention. dishes() takes a where clause and an order clause, so its select list is probably shared with other callers. billLines builds its SQL with a rowId(db) piece whose contents I still need to check. If someone reorders or extends a select list, a positional reader does not fail. It just puts the unit into the category field or the price into the quantity, and nothing flags it. Reading by column name, using the same Chinese identifiers the SQL uses (菜品编号, 菜品全名, 大类, 小类, 单价, 单位, 数量, 价格, 单号, 台位编号, 点菜时间, 开单服务员, 人数, 类型, 姓名, 退菜原因), ties each field to its column and makes any mismatch visible.

I could instead add column-index constants next to each query. That still relies on ordering, and it spreads the coupling across more places. Naming the columns at the read site is simpler, and it matches how the stock ledger, table and recipe code are being moved to QSqlRecord name lookups at the same time. db.rows already returns QSqlRecord here, so no plumbing changes are needed. QSqlRecord::value(name) returns an invalid QVariant for a name it does not know. That converts to an empty string or zero, the same failure as a bad index, so the safeguard is in the names matching, not in a crash.

The edge cases depend on how the driver reports field names. Any name I read must match the result field exactly. For a qualified select such as 菜品.大类, the record field is probably just 大类, and I need to confirm that for billLines, whose join I have to inspect. If a query aliases a column or yields duplicate names across joined tables, a name lookup returns the first match, so those selects need checking too. The select used by billHeader also has to really return 单号, 台位编号, 点菜时间, 开单服务员 and 人数 under those names. Trimming and the Money::fromVariant conversions stay as they are, so values come out the same for unchanged queries. In reasons, the name lookup is done twice per row, the same as the current double read.

Beyond this file, I need to look for any other selects these readers consume, such as dishes() callers passing their own column lists, and keep those lists' names consistent. The other data-layer files are being converted the same way, so every helper that took a QSqlQuery should now take q.record().

Tests should check that dishFrom, billHeader, billLines, storedRow and the list helpers return the same values as before against a seeded database. One useful check rewrites a select with its columns in a different order and confirms that every field still lands in the right member. The price and quantity columns in particular should not swap.